The encoder's frame checksum comes from FFmpeg's CRC helpers, while the decoder now does its own checksum check of each frame. Both sides should compute the same standard CRC-32 from one shared source. The encoder's checksums must stay bit-for-bit unchanged, so existing and new files still verify.

Today FrameCrc asks libavutil for the AV_CRC_32_IEEE_LE table. It runs av_crc over the PCM with an initial value of UINT32_MAX, inverts the result and shifts it right by one. That is the ordinary reflected CRC-32 with pre- and post-inversion, which is exactly what zlib's crc32 computes when seeded with 0. The decompressor no longer lets FFmpeg check checksums, so it probably computes the CRC itself through zlib. If the encoder keeps its own libavutil path, the two sides rely on separate implementations of what should be one value. Calling crc32_z(0, pcm, bytes), casting the result to uint32_t and keeping the >>1 gives identical output and drops the libavutil include from this file. crc32_z takes a size_t length, so large frames need no splitting. An empty buffer yields 0 both ways.

The build has to link zlib wherever this file is compiled. The libavutil dependency stays elsewhere for the decoder. A test should pin the checksum for fixed PCM inputs to the values the old code produced, including an empty input. It should also encode a file and confirm that the decompressor accepts every frame without MACDLL_ERROR_DAMAGED.